Packets made by old DOS and Windows tools are refused or split wrongly. An AREAS file may begin with a byte-order mark or end with Ctrl-Z. Message files may end in Ctrl-Z. A news batch may have had its line ends turned into CR LF after its lengths were counted. A mailbox may use Content-Length instead of quoting "From " lines in bodies, and a file may open with blank lines. All of these should import cleanly. Real damage, such as junk after a Ctrl-Z or counts that fit no reading, must still be reported.

Today parseAreasLine only strips trailing CR and LF and treats an all-blank line as empty. A byte-order mark before the first line stays at the front of the prefix, so "0000001" would be read with three extra bytes. A trailing Ctrl-Z either sits in the last field or leaves a line that is not blank. In parseAreasLine I drop a leading mark and cut the line at the first Ctrl-Z before the existing trimming. A lone Ctrl-Z, Ctrl-Z with CR LF, or a mark with only a newline then counts as an empty line: no entry and no error. The broken-line cases must still report errors.

detectFormat looks for "#! rnews", "From " or the MMDF delimiter at the very first byte, but the splitters already skip blank lines before the first message. I let it skip leading newlines, CRs, spaces and tabs so the two agree. A test with "\n\r\n" before a From line pins that down. Text that starts with a header, or empty text, should still give no format.

The splitters treat anything where a framing line or length word belongs as damage, and a DOS packer's final Ctrl-Z lands in exactly that spot. I do not want to strip Ctrl-Z everywhere: a byte that a length counts is message content. So the rule is narrow. Where a framing line belongs, a rest that starts with Ctrl-Z and holds nothing but Ctrl-Z, CR and LF is the end of the file. The tests need one case per format (news batch, mailbox, length-prefixed, MMDF). They also need a case where the length covers "A\x1a" and the byte stays in the message, and a case where "junk" follows the Ctrl-Z, which must still fail at offset 13 with the expected "#! rnews" message.

The CR LF news batch is the subtle case. A text-mode DOS writer turns LF into CR LF after "#! rnews 8" was counted, so the count falls short by one byte per line. The first reading stays the one taken literally. Only when the counted bytes do not end where the next "#! rnews" line or the end of the data begins do I try counting each CR LF as one byte. A batch genuinely counted with its CR LF ("#! rnews 11") must keep splitting as before. When neither reading lands on a boundary it is damage. The "#! rnews 3" case pins the offset at 15, after the one good article. I plan a helper on MessageSplitter that checks whether a batch continues at a position, optionally after blank lines.

For mailboxes, some writers leave "From " lines in bodies unquoted and rely on Content-Length. I trust the field only when the body length it gives lands exactly on the next message's "From " line or on the end of the data, ignoring any CR LF. The field name must match regardless of case, and extra blanks before the value must be accepted. Otherwise a wrong count, like 3 for "hi\n\n", would swallow or cut messages. In that case I fall back to the existing From-line splitting, which probably treats any "From " after an empty line as a boundary. The header line itself stays in the output message.

Beyond the splitter, the importer-level tests drive these rules with a whole DOS-style packet directory. The message-ID parser is changed alongside to accept bare IDs. That is separate from this file, but it is part of the same work on old software's output.